The window manager's bookkeeping has no test coverage. Nothing checks that the app-modal stack unwinds to the previous modal window, that ending a modal on an empty stack does nothing, that a window becomes visible when it turns modal, or that destroying the caret window stops caret blinking and clears the drawn caret. The coordinate conversions to and from Win32 units are untested too. I want these behaviours pinned down so later edits to the manager can't silently break them.

CWindowManager keeps a stack of app-modal windows, and GetAppModal should return whichever window is on top. BeginAppModal apparently shows the window it is given. Ending the top entry should expose the one below it, and EndAppModal(nullptr) on an empty stack must be harmless. The manager also tracks which window owns the blinking edit caret. When that window is destroyed, GetEditBlink should go back to null and IsCaretDrawn should be false. The static helpers ToWin32, ToWin32Size and FromWin32 translate between Brix and Win32 units. From the expected values, points at the origin stay put while sizes and frames scale by a factor of two. I still need to check whether ToWin32 on a non-zero point also doubles, so I only assert the origin case for it.

I'm adding one more case to the WindowLifecycle fixture, using its Make helper, instead of starting a new fixture. The test nests two modals, ends the inner one, and checks that the outer one is current and visible. It then ends the outer one and makes the empty-stack call. For the caret, it makes b the blink window with SetEditBlink, calls SetEditBlinkVisible(true), destroys b, and checks that both the blink owner and the drawn flag are cleared. It finishes with the three conversions and destroys a last, so that the caret check uses a window that is really gone while a is still alive.